The plugin's CLAP GUI refuses to answer when a host asks for resize hints, even though the editor never resizes by dragging. Hosts that ask before letting users drag get no answer. The query should succeed and say plainly that the window cannot be resized in either direction.

Right now the resizeHints callback returns false every time. A host gets the same answer whether the GUI exists or not, and it never learns that the editor is fixed-size. canResize already returns false and setSize is rejected, because the size follows the strips the user opens. A host that checks hints before offering a drag handle could still guess wrong. I could leave resizeHints failing and rely on canResize alone. That leaves the query without an answer, so I want resizeHints to give one.

When the plugin has a GUI and the hints pointer is non-null, I fill the hints with everything false and zero, then return true. If there is no GUI or the pointer is null, it still returns false. The GUI test seeds the hints with all-true values. It then checks that getResizeHints succeeds and that both horizontal and vertical resizing come back false. Seeding with true proves the callback actually overwrote them.